RecordKeeper's instance attributes are not described anywhere the class can show, so Python code cannot see which attributes an instance carries. The constructor's source file also mixes construction with file claims and parts-directory locks. Describe the attributes on the class and keep construction separate.

Today the header declares ops::init as the function behind __init__ and groups it with initialize under the construction.cpp heading. That naming is confusing because the C++ init is bound to __init__, while initialize is bound to the Python "init" coroutine. construction.cpp also holds the file-claim set, the parts-directory flock logic and the output file names. I am renaming the constructor to construct. I am moving the unrelated code out of construction.cpp and marking initialize as belonging to outputs.cpp. construction.cpp will then hold only the attribute table and the constructor. Where claimed, claim, hold_parts_dir and release_parts_dir end up still needs a check, so their callers keep linking.

I am declaring record_keeper_attributes() as a function that returns a const Attributes&, not as a global object. That probably avoids static-initialisation order problems when define_record_keeper reads it to set _attribute_table from described(). The __init__ binding has to switch to construct and keep the same argument names and defaults. A test should check that the class exposes the described table, that it matches the attributes the constructor actually sets, and that the keyword defaults still behave as before.